Saving a scale line that also creates a receipt and a purchase line does not behave as one unit. Before the real save, the line is test-written and then rolled back, using a hand-built statement that may not match what the row set actually writes. The transaction is committed only after the row set has already reported the save as done, so a failed commit is handled by re-reading the screen. What is wanted is a single unit: the line, its receipt and its purchase line are either all kept or all dropped. A failed commit should show up as a failed save.

Today `writeLinks` writes the receipt and purchase-line links inside the transaction held in `m_tx`, then calls `probeLine`. That function opens a `scale_line` savepoint and builds its own insert into, or update of, `Mizan` from the row set's fields, skipping the key and, on insert, any null values. It runs the statement, then rolls back to the savepoint. If that trial fails, `abandonPending` takes the links back. The row set then does the real write. Later, `afterPost` commits `m_tx`, and if the commit fails it calls `m_rows->requery()` so the screen matches what the store kept.

This has three weaknesses. First, the line is executed twice, and the second time through different SQL, so the trial can pass or fail for reasons the real write would not share. Second, any triggers or side effects run once for nothing. Third, the commit happens after the row set has already treated the post as successful, so a commit failure can only be patched over with a requery. The row set can now run commit and abandon callbacks around its own write, and the account and person rules are moving to the same pattern. So I drop `probeLine` and register two hooks. One is a commit hook calling a new `commitPending`, which returns true when there is no `m_tx`. Otherwise it commits, resets `m_tx`, clears `m_wroteLinks` on failure, and returns the result. The other is an abandon hook calling `abandonPending`. If the store refuses the real line, the abandon path rolls the links back with it. `afterPost` keeps only the ledger and purchase re-reads guarded by `m_wroteLinks`.

There are edge cases to check. `writeLinks` still calls `abandonPending` itself when a link write fails, and the row set may then also fire the abandon hook. `abandonPending` therefore has to stay harmless when called a second time with no transaction open; I need to confirm that. When the commit fails, clearing `m_wroteLinks` stops a later `afterPost` from re-reading the ledger as if links were kept. I still need to check whether the row set calls `afterPost` at all after a refused commit. The transaction layer now retries a busy SQLite commit and rolls back before reporting, so `commitPending` can rely on a plain false meaning nothing was kept.

Tests should pin down several things. A line that the store rejects, for example through a constraint, must leave neither a receipt nor a purchase line behind, and the post must fail. A forced commit failure must make the post fail and leave no links. A normal save must write the line exactly once, with the receipt and purchase line present and the ledger re-read.